When the Kalman hot loop is called with a negative T or a negative n, m or k, the call fails with NumPy's bare refusal of a negative dimension. That error does not say which caller input caused it. The message should name the offending value so users can find their mistake.

Right now, when `h.allocate(hist_T, shock_T, n, m, k, kf_arena_len)` fails, `kalman_hot_loop_py` returns nullptr and passes on whatever error the allocation raised. For a negative size that is probably NumPy's complaint about a negative dimension, which names none of the caller's arguments. I want to keep that error and add context to it with `append_error`, not replace it, so the underlying cause still shows. I still need to confirm that `append_error` extends the pending exception. If `hist_T` is negative, I report the user-facing `T`, because that is the value the caller passed in. Otherwise, if any of n, m, k is negative, I report all three together.

Some failures fall outside both checks, such as a negative `shock_T` or `kf_arena_len`, or a plain out-of-memory error. Those keep the unmodified error, and that seems better than guessing a cause. This goes with the reordering in `View::coerce`, where a rank mismatch is now reported before a dtype mismatch, so that the most specific problem is named first. Tests should check that a negative T gives a message containing "T is" with that value, and that a negative k gives the "nmk is" triple.